A chosen article picture is checked once, when it is picked, and the save then stores whatever is at that path. If the file is cut short or replaced between the choice and the save, a damaged picture can reach the article's stored image. That check also misses some damage. It accepts arithmetic-coded or progressive JPEGs that are cut or lack their later scans, and GIFs or BMPs that no reader can show. The save should refuse such a picture, name the file, and leave the stored picture and the article as they were. A whole replacement picture should still be stored.

Today the article test for damaged pictures feeds a set of cut or corrupted camera photos, the damaged GIF and BMP cases from gifsYBmps(), a half PNG and a progressive bomb to the picture choice. It expects each damaged one to be refused with its name and the budget one to be refused for memory. It only covers the moment of choosing. Nothing pins down what the save does if the file on disk changes after it was read. The JPEG cases also come only from one camera photo cut in various ways, so arithmetic-coded encodings are never exercised, and progressive ones only through the bomb.

The need is in two places. The verdict from the choice goes stale: the save must read the chosen file again and run the full check before it writes anything. And the check itself must cover every JPEG encoding, treating damage that no decoder warns about as damage. Re-checking at the save is the behaviour that matters to users. Just copying the bytes that were read at choice time would not work. The other tests suggest a replacement taken after the choice should be stored as it now is, so what gets stored is the file at save time, checked at save time.

For the test file, the shared helper's element type appears to be ImagenHecha now instead of GifBmp, probably a common shape with a name, bytes and a danada flag. I rename the loop type accordingly. I also add a loop over jpegsCodificados(), writing each case and sorting it into the refused or accepted list. The comment above the damaged-picture test should say what is now covered. That means arithmetic and progressive photos that are cut or missing later scans, and GIFs or BMPs no reader shows. It should also note that a photo missing only its end marker is still shown and stored.

Next I add a test for a picture damaged after it is chosen. For both a PNG and a camera JPEG, I choose the picture, expect no message, cut it in place with cortarEnSuSitio, edit Tarticul and press save. The outcome should be exactly message 5157 with [FILE] replaced by the path. Tfoto stays "jpg" and Tarticul stays "nombre". The stored artimg_7.jpg keeps its 100 by 80 size, no artimg_7.png appears, and the diario stays empty, so nothing half-happened. Doing both formats in one article matters because a PNG would be stored under a different extension. The test checks that no stray file is left.

The last edge case keeps the re-check from rejecting too much. I choose a whole PNG and then overwrite it with another whole PNG of a different size before saving. The save should give 5011 and store exactly the current bytes, compared with leerTexto. This shows the save reads the file as it is now, not a cached copy, and accepts a sound file.

Other places must do the same. The company logo save needs the same refusal, leaving both logo files and Tweb untouched, and the lower-level checks need cases for BMP row overflow and JPEG completeness. Those are covered alongside this change. In this file I only need the article behaviour pinned down.